Every host test that starts processes carries its own copy of the same plumbing: forking a program with redirected output, waiting for it with a time limit, stopping it, and running qx6export to completion. The X dialog test has its own set, and the CUPS, crash and Postgres tests have theirs. These copies drift apart and each one needs its own fixes. I want the X test to use the shared host-test helpers. It should also pin down the exact `list` output rather than pick the Weekly line out of whatever comes back. Every wait stays bounded.

The X test defines `Spawn`, `WaitFor` and `Stop` itself. `Spawn` forks, redirects stdin from /dev/null and stdout and stderr into files, and can keep one descriptor open for Xvfb's `-displayfd`. Given an optional display, it sets DISPLAY and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. `WaitFor` polls `waitpid` every 20 ms up to a limit. `Stop` sends SIGTERM and escalates to SIGKILL. The fixture adds `Command` and `RunToEnd` to run qx6export with a 30 s limit. The other host tests keep near-copies of the same pieces: the CUPS test forks cupsd by hand, the crash test has its own `RunProgram`, and the Postgres test shells out through `std::system`. I am moving all of them onto the helpers in `tests/host/HostTestSupport.h`, and this file is one of them.

Here I drop the local helpers and import `host::test::Spawn`, `Stop` and `WaitFor`. The display handling becomes an environment argument: DISPLAY gets the server's name, and QT_QPA_PLATFORM and WAYLAND_DISPLAY are given empty values. I need to check how the shared `Spawn` treats an empty value, probably as "unset". Qt must not fall back to Wayland or offscreen, so if it only sets the variable to an empty string, I should confirm Qt still picks xcb. Xvfb's call passes `{}` for the environment and still keeps `fds[1]` open for the child. That descriptor is opened with O_CLOEXEC, so the shared `Spawn` must still clear the flag on the kept descriptor.

The include order matters. Xlib defines macros such as `Status` and `Bool`, which would break names in the shared header. So the shared header has to come before the X headers, and I will say so in a comment. `poll.h` stays because the Xvfb display-number read still polls the pipe. That loop becomes a `for` with its deadline inside the header, and its 20 s limit is unchanged.

In `FindWindow`, the raw `waitpid` with WNOHANG plus a 100 ms sleep collapses into `WaitFor(owner, 100ms)`. That does the same job: it reaps the owner and reports that it ended, with the pause inside the limit. Setup and the `list` check switch to `host::test::RunQxExport(env.Root(), ...)`. The `register` assertion still prints `ReadFile(Err())` when it fails. I need to confirm that the shared runner writes stderr to `env.Root() + "/stderr"`, or that message will be empty.

`RequestClose` currently reads WM_PROTOCOLS and returns whether the window lists WM_DELETE_WINDOW, which a separate `EXPECT_TRUE` then asserts. That check is redundant. A window that ignores the message stays open, and the 20 s `WaitFor` after the request already fails with a clear message. So I make `RequestClose` return nothing and just send the client message, interning WM_DELETE_WINDOW inline. That removes one X round trip and one assertion without weakening what the test proves.

For `list`, the test scraped the output for "\tWeekly\n" and rebuilt that line with its handle. The helper now returns the output directly, so I can assert all of it: "1\t<Default>\n2\tMonthly\n3\tWeekly\n". That pins the order by file name and the handle numbering, and the edit case can expect exactly "3\tWeekly\n" on stdout. The rest stays as it is: the dialog's minimum size of 400 by 300, exit status 0 after closing, and the unchanged bytes of w.cfg.